Each media player backend, Qt and GStreamer, runs its own copy of the progress ticker, its own "finish a seek later" helper and its own playing-state bookkeeping. The two copies can drift apart. Every player should report progress, playing changes and deferred seek completions the same way, so callers can rely on one contract.

Today QtMediaPlayer and GStreamerMediaPlayer each hold an m_tick QTimer set to progressIntervalMs with a precise timer type, and each emits progress(position(), duration()) on timeout. Each also has a private finishSeekLater that queues the completion with a zero-delay singleShot bound to this. The GStreamer player tracks playing changes through onPlayingMaybeChanged. The Qt player also uses its tick to drop a pending seek on a stream that plays without ever becoming seekable, so that check needs to hang off the progress signal instead. I am moving both pieces into the MediaPlayer base as protected members. completeSeekLater keeps the queued, context-bound behaviour, so a completion never runs inside the call that decided it and never runs after the player is destroyed. reportPlaying creates the timer lazily, starts or stops it, and emits playingChanged only when the value actually changes, tracked in m_reportedPlaying.

Putting this in the base is better than a free helper because the timer needs the QObject as its parent and the player as its context. A test should pin down several things. playingChanged must not repeat when play() is called twice. Progress must stop after pause and at end of stream. A seek on a failed player must still complete later with false. If the player is deleted first, the completion must not run.